Every program table sets its own copy of the about-box notice line "(C) 水路・管渠 水理設計ツール". The copies can drift apart, and changing the wording means editing every program. The notice should be defined once and shared by all programs, and the about box should show the same text as today.

In this culvert file, the Palwick and Soberin tables (captions Kelbrin and Pravoth) both set notice_text from a file-local kNotice. The other program files do the same thing, each with its own identical literal. The open-channel file also keeps its own helpers for building "text<n>" label lists. Because the notice is the same in every program, it belongs in the shared frame header next to ProgramTable, so I'll move it there as frame::kNoticeText. I'm making it an inline constexpr string_view, not a std::string, so the header adds no per-file static object.

The notice_text field stays a std::string. Assigning a string_view to it works because std::string accepts string_view assignment. For this file, the only edits are dropping kNotice and pointing both tables at the shared constant. kPrintOptions stays local.

I'll add the shared label helpers (numbered_labels, joined) to the same header for the other files to use. This file has no hand-written label ranges to convert.

A test should check that each table's notice_text is exactly the old literal and that every about box still shows it. Where label lists are rebuilt from the helpers, the test should check they keep the same names in the same order.